The main-window test that checks saving after the program's "save" folder has gone missing does far more than it needs to. It opens the resume dialog twice, reads its folder, clicks a category button by screen position and searches its list, all to show that two dialogs agree on a folder. That ties the test to the resume dialog's layout and internals. I want a plainer test of the actual promise: with no folder kept and "save" deleted, the save dialog still starts in the program's "save" folder, and a game saved from it lands there.

Today the test deletes the world's "save" folder and builds a resumeList lambda. The lambda drives the "ゲーム再開" dialog through menu_id::kResumeGame and casts the window to GameSelectDialog to read folder(). It then clicks the middle of the game_select_id::kCategoryMap button by its screen rectangle and checks kSaveList for "kept.wqm" with LB_FINDSTRINGEXACT. The test runs this once before saving, asserting only that the folder is not empty, and once after, expecting the same folder with the file now listed. Between the two it saves through kSaveGameAs. The file check is made against whatever folder the resume dialog reported, never against a fixed place.

That is the weakness. The test only says the two dialogs agree, not where they agree. It also depends on the resume dialog's button positions, its list control and a dynamic_cast into its class. I would rather state the expected place outright: the file must exist at world.folder().host("save/kept.wqm"). That pins the save dialog to the program's own "save" folder even after that folder has been removed, which is the case the test exists for. The link to the resume list becomes a comment rather than a second dialog drive. I lose a direct check that the resume list shows the new save. Whether another test covers the resume list's folder still needs a look before I rely on that.

The edge case stays the same. remove_all runs before startGame, so the dialog opens with no kept folder and no "save" folder on disk. Since the save must land inside "save", either the dialog or the save path has to cope with the folder being absent. The new expectation catches it if the save falls back somewhere else, such as the program folder or the current directory.

Other changes follow from this. The includes for dialogs/game_select_dialog.h and dialogs/game_select_ids.h are no longer used here and go. The test gets a name that says what it checks, and the kept screenshot is renamed to match. The save-dialog drive itself stays as it is: it types "kept.wqm" into edt1, keeps a shot and posts IDOK.